The control tests' shared database fixture gives tests no way to see the error messages that controls raise. Tests need to check which errors a control reports, such as when a value breaks the store's N < 1000 limit, instead of only watching data change.

FormDatabase builds the table T with its text, Boolean, integer and K-link columns, and exposes rows(), kinds() and source(). It carries nothing that captures what the controls report when they fail, so a test can't assert on an error. The support code probably already has a RecordingMessageService. The simplest home for one is the fixture every control test starts from, as a public member named messages, so each test reads it directly. A per-test local service would repeat the setup in every test, and making it a getter like kinds() would add no value, since it needs no lazy construction.

I still need to check how the controls find their message service. That wiring belongs with the controls or the service, not here. A test should commit a value of 1000 or more to N and check that exactly one error was recorded. A valid edit should leave the recording empty.